The decoded breath record has no oxygen value, so a test cannot tell whether the simulator's breath records report the same oxygen as its waveform, calibration offset included. Oxygen should be read from parameter frames so the two readings can be compared, and so that zeroing the sensor visibly changes both.

Right now Record holds tidal volumes, peak pressures and times, and RecordOf reads only the SA and SC status bytes. The oxygen field in the parameter frame is never decoded. On the simulator side, the record's oxygen becomes the sensor's reading at the current sample, with offsets applied. Checking that needs the decoder to expose oxygen. I'm adding an Oxygen member and decoding it with the existing ValueAt helper: offset 41, width 2, scale 10 (the frame carries tenths). Its presence flag is SB & 0x04, which means reading byte 1 of the payload as SB alongside SA and SC. This mirrors the other fields; I see no reason for a special decoder. I still need to check the encoder's field layout and flag to be sure 41 and 0x04 match it.

The test should set an oxygen offset, apply 'x' and then 'O' zero codes, and check two things. The record's oxygen should track the waveform's within the tenths rounding, and the offset should show in both only before the oxygen sensor is zeroed. When the flag is clear, ValueAt presumably gives whatever it gives for any missing field.